When a run is cut short during its commit, the file and its backup can end up as two names for one file. The next run then refuses the list, reporting that the backup is a listed file, and the user cannot run again to finish or repair. The check should accept a file whose backup is only a second name of that same file. It should still refuse a backup that is another listed file, or a backup that is the listed name itself.

Today the constructor calls RefuseUnsafeList before LockFolders. The check refuses any entry whose backupSameness is SameFile with any listed fileSameness. SameFile compares identity where both names exist, so it also matches when the listed file is the entry's own file. A commit cut short leaves the backup as a second name of its own file. The backup then has the same identity as the entry's file, and the run stops with kBackupIsListedText. I also want the list checked against the folders as they stand once an earlier run cut short has been put right, which locking is meant to do. So LockFolders moves ahead of RefuseUnsafeList. That ordering still needs a look to confirm LockFolders does that tidying before anything is compared.

I don't drop the identity check, and I don't special-case only the entry's own index. The same file may be listed twice under other names, and identity is what ties those names together. So the refusal stays when the backup has the very same key as a listed file, meaning it is that name. It also stays when the matched listed file is a different file from the entry's own. It is skipped only when the backup is the entry's own file under another name. The comment above RefuseUnsafeList needs the same wording. Tests should pin down several cases. A file whose backup is a second name of it is accepted. A backup that is another listed file is still refused. A backup whose name is the listed file's own is still refused. Duplicates that share one backup still keep their first backup.